Message boxes today are titled "quillon" in lower case and carry no icon, so an error looks no different from a notice or a question. Every box should carry the program's proper name, "Quillon", and the standard icon for its kind of message. An error raised in a handler should show as critical, so users see at once how serious it is.

Right now showOkMessage builds its QMessageBox with NoIcon and a title passed in. The short overload passes "quillon", so nothing in the UI gives away what kind of message a box holds. I'm making the icon a required parameter and taking the title from one fixed constant, "Quillon". That beats a per-call title, which would let callers drift from the program's name. showErrorMessage passes Critical. The FormCreate and FormClose store failures also pass Critical. The language-file problem in FormActivate passes Warning. Every other caller of the old signature has to be updated and still needs a look.

In this test, the helper that answers a box must also record box->icon(). The case where a guarded handler throws should then expect the title "Quillon" and the Critical icon. The object name stays "MessageBox", and the start count should still match the number of clicks. The shared ModalAnswerer can check the title on every box it sees except the ReplaceFile question, so a box that misses the name is caught anywhere else.